Scripting a long NCLOB that holds characters outside the basic plane produces a script that can write the wrong amount. Each piece is appended with a UTF-16 unit count, and the server may count such characters differently. The generated script should load every NCLOB exactly, whatever the server's character semantics.

Right now `UnistrPieces` optionally fills a `chars` vector with each piece's length in UTF-16 code units. A code point at or above 0x10000 counts as two units, since it is written as a surrogate pair. The row writer passes that number as the amount to `DBMS_LOB.WRITEAPPEND`. The server's character semantics may count a supplementary character once or twice, so the amount can disagree with the piece. The real fix is to stop giving any amount. `DBMS_LOB.APPEND` with `TO_NCLOB(UNISTR('...'))` takes the piece whole. Once that is done, the unit counting in `UnistrPieces` has no caller. I drop the `chars` parameter and its `units` bookkeeping, and update the header comment to say a piece is the text between the quotes.

Pieces still split at `kPieceBytes`, and a surrogate pair is appended together, so it never straddles a piece. The test should insert a long NCLOB that mixes BMP characters with a supplementary one. It should then check that the script contains `DBMS_LOB.APPEND(l1, TO_NCLOB(UNISTR('`.